When a gauge under test crashes or hangs inside one of its own routines, the host gives no useful account of it. A fault in update, draw, a hot spot's mouse routine, install or kill takes the whole program down with no word on which routine was running or which script step was being executed. An endless loop simply hangs the session. Each call into the gauge should instead be reported by routine and by session step. A routine that runs too long should end the session, with the limit set by "--watchdog SECONDS" (default 20, 0 for never). Hosting untrusted or half-finished gauges depends on this.

Today RunSession and its helpers call into the gauge with bare function pointers. That covers the linkage's startup and shutdown, the gauge's install, query, initialize and kill, and, through PanelCycle, update, generate(0) and draw. Click calls spot->routine(0, LeftClickEvent) in a loop, and Snapshot calls draw directly. Nothing stands between those calls and the host. A fault inside the gauge is a fault in our process, and a routine that never returns leaves the session stuck with no output past the last readout line.

What I want is a single entry point for going into gauge code. It takes a human-readable description of the routine, a kind that separates ordinary routines from mouse routines, and the call itself. It also needs to know the current session step, so a failure can say "step 3, click …" and not only name the routine. I'll set the step text before loading, before each command (using command.text), and before unloading. Arming the watchdog with plan.watchdogSeconds is the first thing RunSession does, so even the load is covered. The loader in the other file routes LoadLibraryA through the same guard, because the system runs the library's entry routine during the load.

I could wrap the whole session in one handler instead, but then the report could only say "the gauge crashed". The value is in naming the routine, which means guarding each call separately. For the many no-argument routines I'll add a small Call helper that prefixes "the gauge's ". generate needs its argument, and startup, shutdown and the mouse routine don't fit that shape, so they go through lambdas. startup and shutdown return nothing, so their lambdas return 0. The mouse routine's description includes the hot spot's x,y, so that when a gauge has several spots it is clear which one failed.

PanelCycle and Snapshot each repeat the same logic: call draw if the gauge has one, otherwise render the face with DrawFace. Rather than guard it twice, I'll move it into one Draw function that both use. Snapshot keeps its PNG writing unchanged after that.

There are edge cases. In Click, each of the count calls is guarded on its own, and result still holds the last return value, so the readout text stays as it is. The ContractBroken checks after install and kill (faceInstalled, mouseMapRegistered) still run after the guarded call returns. A watchdog value of 0 must mean the guard never times out. I still need to confirm that the guard code honours this and that the command-line parser reads "--watchdog" into SessionPlan, whose default is 20. Whether the watchdog restarts its timer per call or per step depends on the guard's design. I'll check that a long script made of fast calls is never cut off.

Tests should cover several cases. A gauge that faults in draw during a snapshot step should fail with a message naming the draw routine and that step. A gauge whose update loops forever should end after the watchdog interval, and with "--watchdog 0" it should never be cut off. A faulting hot-spot routine should be reported with its coordinates. A gauge without a draw routine should still produce snapshots from the face. Normal gauges should produce exactly the same readout lines as before.